The QRZ.com callbook counts as set up once it is picked as the primary callbook, even when no user name is saved or no password is stored for it. The callbook search switch then shows green and "active" while every lookup is bound to fail. A callbook without a full account should count as not set up, exactly like HamQTH.

Separately, QRZ answer fields that are upper-cased come out wrong when they hold an HTML reference. An "&amp;" in a call or cross-reference is stored as a literal "&AMP;" instead of "&".

Right now QRZCallbook has no say in whether it is usable. Whatever decides that the callbook is set up probably looks only at the configured name. HamQTH gets a hasAccount override in this same round, and the form test now expects red for "no user name", "no password" and "neither". QRZ needs the same override so both callbooks behave alike. The override reads getUsername() first and returns false on an empty name without touching the credential store. That covers the case where an old password is still stored but the user name was cleared. Only with a name present does it ask CredentialStore for the password under SECURE_STORAGE_KEY, and an empty result also means no account. I pass FailureReport::LogOnly because this is a status check that may run whenever the form refreshes. A store failure there should be logged and treated as "no account", not raise a box. I still need to confirm that the base class declares hasAccount as virtual, and that the QRZ tests save credentials wherever they expect a configured callbook.

The second problem is ordering in processReply. For xref and for every mapped element flagged for upper-casing, the raw element text is upper-cased before htmlToPlainText runs. Reference names are case-sensitive, so "&amp;" turns into "&AMP;" and is left undecoded. The fix is to decode first and upper-case the plain text. I apply it to both the xref branch and the generic element branch. I'll reword the comment above elements() so it states the order and the reason. HamQTH has the same fault and gets the same reordering.

Tests should pin down a QRZ answer where an upper-cased field and xref contain "&amp;" and come out with a plain "&" in upper case. A non-upper-cased field with a reference should still be decoded unchanged. For the account check, tests should cover empty user name, a user name with no stored password, and both present.